The lot trace panel's print button has no test coverage for the case where the report project file is missing from the installation. When the project can't be found, the operator should get the standard missing-project message instead of a silent failure or an empty preview. Without a check, this can quietly break, especially while both trace panels are being reworked to share their button row, close behaviour and export handling.

The lot trace panel test has its own local RecordingView. It is a reports_engine::RunView that counts presentations and collects page texts in place of the modal preview. The test already checks that printing presents a model and that the PDF export writes a "%PDF" file with no operator messages. LotTracePanel and OrderTracePanel now derive from a shared TracePanel that supplies btnImprimir, btnExportar, btnFechar and the button row. Because of that, print coverage matters for both panels. A shared recording view is the natural fit, so I'm dropping the local struct for reportstest::RecordingView from reports/reportrig.h. The order trace test can then use the same one.

The new case renames rpt/rel_Rastreio.rav under the demo program folder to a .bak copy, clicks Imprimir, and renames it back straight away. The restore comes before the asserts so a failing QCOMPARE can't leave the install broken for the Excel step that follows. The assertions are that view.presented stays at 1, from the earlier successful run, and that op.texts() holds exactly reports_engine::MissingProjectMessage(trace::kTraceProject). Building the expected text from the engine's own function, rather than a literal, keeps the test in step with the engine's wording. Afterwards op.clear() resets the operator so the export assertions start clean.